If the splash's 7-second timer fires while the main window is still being built (say a message box is up at start-up), the hand-over goes wrong. The splash should wait and show the main window once it exists. If start-up ends on the fatal-error path, it should never show a main window.

Right now the FrmIntro constructor builds MdiForm1 synchronously. If a message box appears during that build, its nested event loop can deliver tmrTitle_Timer. The timer only checks m_tmrTitleEnabled, so it closes the splash and calls display() on m_mainWindow while that is still null. On the fatal path it would also show a window for a program that has already asked to end. So I'll split the timer's work in two: it records that time is up, then a handOver() runs only when time is up, the main window exists, it has not handed over before, and ui::endRequested() is false. If the constructor finishes after time ran out, it queues handOver() guarded with ui::guarded. That way it runs once the event loop starts and after the creator has shown the splash, not from inside the constructor.

This needs ui::endRequested() exposed from the stored first end request. It also needs Application::exec() to return that status at once, because QApplication::exec would otherwise run on with no window. A test should check that after a nested loop ends via endProgram(3), Application::exec() returns 3.